The protocol status window only updates when the engine emits a status event. When the engine reports rarely, for example in an ASCII send with a long status interval, the progress bar and figures stay frozen and then jump at the end. The window should follow the transfer smoothly while it runs, so users can see that it is moving and how far along it is.

Right now the window draws a status when `attach` is called, using `engine->status()`, and then draws again whenever the engine emits one of its status events. How often those events arrive depends on engine options such as `statusIntervalTicks`. If that value is large, the figures never change between the start and the end. The engine already holds its current status, so I can simply poll it. A `QTimer` member on the window, firing every 250 ms, will call a small private `refresh()`. That method calls `showStatus(engine_->status())` only when `engine_` is still alive (it is a `QPointer`) and `inProgress()` is true. I prefer this to making the engine emit more often: the engine's event rate is a user option, and how often the display updates is the window's own concern.

The timer starts at the end of `attach`. It stops when the window is re-attached, so it never runs against an old engine, and it stops in `showFinished`, so the final figures are not overwritten later. The header needs `<QTimer>` and the declarations. For the test, I'll send 400 bytes over ASCII with a 5 ms character delay and `statusIntervalTicks` at 10000. The check is that the progress bar goes past half but is still below its maximum, which proves it moved between the first and last events.